Code that prepares text for a magnetic track has no way to ask how many text characters a format will actually accept, or which characters it can represent. Today it must repeat the encoder's sentinel and LRC arithmetic, and it may pass characters that lose their high bits on the stripe. Both limits should be queryable so text can be checked before encoding.

Right now the only capacity query is TrackCapacity, which counts every character slot. The real limit on text lives inside BuildCharacters. It holds back a slot for each JIS sentinel and one for the LRC, and it does this in an awkward way: it compares the running count, which already includes the leading sentinel, against capacity minus a `reserved` figure that counts only one sentinel. I want that rule as a public function. It is capacity less two for JIS and one for LRC, clamped at zero. The encoder should then bound its loop on the text index by that value, so the two can't drift apart. The truncation point should not change, and a test should confirm that for the JIS/LRC combinations.

I also want a function that returns the representable character range. It starts at asciiOffset and spans 2^dataBits codes, where dataBits is charBits less one when charParity is set. If dataBits is zero or less, it returns an empty range with last below first, not something nonsensical. Tests should cover 5-bit and 7-bit odd-parity formats, a format with no parity, and charBits of zero.